Two defects in creating an "MCZq" surface. First, a request that carries several surfaces, such as a flipping chain, is accepted: only the first surface in the list gets set up and the rest are ignored. Since only one MCZq surface may exist at a time, the whole request should be refused with nothing left behind, after which a single surface can still be made. Second, creation loads the default colour adjustment in the wrong place. It should go into the display driver's copy of the register, and the record should keep pointing at that copy.

McCreateSurface currently reads `data->lplpSList[0]` whenever `dwSCnt` is non-zero and never looks at the count again. A request for two surfaces therefore builds an MCZq surface for the first entry and leaves the second with nothing. The rule is one MCZq surface at a time, checked through `sdd::McSurfaceCount`. Each entry in a request is a surface of its own, so the second would find the first already counted. I want to refuse the request as a whole and up front. Refusing only partway through would mean undoing blocks, the thread and timers. So I check `dwSCnt != 1` and a null `lplpSList` together with the existing guards, before anything is allocated, and only then take entry 0 and check it and its `lpGbl`. `ddRVal` is already set to E_OUTOFMEMORY before these checks, so the refusal reports that.

The colour fix is a single line. `sdd::ColorAdjustShadow` holds an address: the location of the display driver's copy of the register. Colour controls and streams probably write through that address. At the moment `put` overwrites the address with the YuvColorAdjust value, which breaks every later write through it. I read the address with `get` and store the value there with `vhw::WriteDriverWord`.

Tests should cover both. For the request of two, expect E_OUTOFMEMORY, McSurfaceCount, McInterfaceRecord and the overlay count all zero, no live blocks, no thread and no timers, and then a single-surface create that succeeds. For the colour fix, expect the record to keep the copy's address after creation while the copy itself now holds YuvColorAdjust.